On a line that echoes what the firmware tool sends, transfers of large modules go wrong. The echo of the frame sent is counted as part of the converter's reply, so it eats into the 0x70000-byte reply limit, and the upload's image and the version text are read starting at the echo instead of the converter's bytes. An error frame that arrives split across two reads can also be missed. Long replies wake the program for every byte, which costs too much processor time. Large transfers should work on echoing and plain lines alike, catch such errors, and stay cheap on the processor.

Today a reply is whatever one read brings. The read ends after 1000 ms of silence following a byte, when the port's total read time runs out, or when 0x70000 bytes have arrived. `Reply()` hands back the first `replyLength_` bytes of `recv_`. `Accepted(sent)` already knows the line may echo: it rejects a reply that is only the frame coming back, and looks for the converter's error after the echo. But the read itself does not know about the echo. On an echoing line, a download of the largest module sends a frame longer than 0x70000 bytes, so the echo alone fills the limit and the acknowledgement is never read. For an upload, `UploadModule` and `VersionCheck` copy from `Reply()`, so the echo of the read request lands at the start of the image and of the version text.

The fix is to make the limit and the callers count only the converter's part. I add `echoLength_` and an `Answer()` that starts after the echo (or is the whole reply when there is none), and switch the upload and version code to it. `Reply()` stays as the raw read, since `Accepted` and any logging want the echo too. The constant `kMaxMaintReply` keeps its value, but its meaning becomes "converter bytes, echo on top". `recv_` must then hold the longest frame's echo plus that limit, and I still need to check where its size is set. Stripping the echo in the callers instead would leave the limit wrong, so the read has to learn it.

To do that, `ReadReply` gets the frame sent and an `imageLength`, and `MaintSendRecv` and `SendOnOpenPort` pass them through. Only the read request's reply carries an image, so the default is 0. Knowing the image length also fixes where frames can start. `IsFrameStart` treats the first byte and the byte right after the image as starts, and otherwise only a byte after an LF outside the image. Error frames are searched for after the echo, so echoed bytes never look like the converter's error.

For processor time, bytes that are sure to come, the rest of an echo and the image, can be read in one batch. The end of the reply is still found byte by byte, because the silence rule depends on it. Waking for each of roughly 0x70000 bytes is probably what keeps the current processor share high, and the benchmark target drops from 5 % to 1 %.

There are two edge cases around error frames split across reads. If a reply ends while an error frame is still arriving, meaning a start byte where a frame can start, or an error frame with no LF yet, `ErrorFrameUnderway` reports it. The read then waits for the rest, up to the same second of silence that ends a reply. If the last reply ended on such a start byte, `startCarried_` tells `TakeWaitingInput` to treat the next incoming bytes as continuing that frame, so the error is not dropped as stray input. An echo that comes back only partly or altered must leave `echoLength_` at 0, matching how `AfterEcho` only strips an exact prefix.

For tests, the benchmark should run four cases: download and upload of the largest module, each on a plain and an echoing line. The simulator should deliver bytes one byte time apart, and each run must meet ratio ≤ 1.05 and cpu ≤ 1 %. The floor for an upload counts the read request, the image and CR LF. Smaller tests should pin down `ErrorFrameUnderway` on a lone start byte, on a frame missing its LF, and on a start byte inside the image. They should also check that `Answer()` excludes the echo, and that an error frame split between two replies still fails the next step.